Saving a static wallpaper blocks whoever calls the controller's save. The picture is PNG-encoded on the caller's thread, and when the mode is "both" it is encoded twice, once for the lock screen file and once for the home screen file. A screen-size encode takes longer than a frame, so the UI stalls. The save should hand the caller its thread back at once and encode only once for both files. The main run loop should still count the save as unfinished until the files are on disk, and a process that exits right after saving must still leave both files complete.

Right now `savePhoto` reads `_image`, `_saveWallpaperData` and `_wallpaperMode`. It then calls `UI::writePNGFile` once for `LockBackgroundPath`, once for `HomeBackgroundPath`, or once for each. Every call encodes the cairo surface again on the caller's thread. For mode both that is two full encodes of the same pixels before control returns. The existing tests pass only because everything is synchronous: `save` builds a controller, calls the save, and the files exist straight after.

I want the controller to collect the target paths first and return early when the list is empty. That keeps the "no flag, no image, unknown mode" case writing nothing. Then it hands the picture and the paths to `UI::writePNGFilesInBackground`. The image side keeps one `Encoding` per image, made when the surface is adopted. Whoever reaches it first encodes it, and anyone else waits for those bytes. Both files then come from one byte string, and a later `pngBytes` on the same image costs nothing. I prefer this to a thread per save or a `std::async`. The UIImage side already runs work on long-lived threads that take one job at a time, so a burst of saves cannot start a thread each.

Returning early creates a new problem: nothing tells the rest of the program when the files are done. The main run loop gains `beginBackgroundWork` and `endBackgroundWork`. The controller begins before it queues the write and ends in the completion callback, on the background thread, whether or not the write succeeded. On failure it prints a line to stderr, because the caller has no other way to learn of it. The run loop test already covers the details. An end from another thread wakes a sleeping loop, and an end without a begin leaves nothing owed. So `runUntilIdle` is now the honest way to wait for a save.

The test helper has to follow. `save` becomes `startSaving` plus `runUntilIdle(10.0)`, so the older expectations keep holding once the loop drains. The new ordering test needs to catch work done inline. I queue a blocking job through `writePNGFilesInBackground(nullptr, {}, ...)` that waits on a shared future, which holds the background thread busy. I start the save inside its own autorelease scope, so the controller and any autoreleased objects are gone before the write runs. Neither file may exist at that point, and `runUntilIdle(0.05)` must report the loop as still busy. After the future is released, the loop drains. Both files must decode to the picture, hold identical bytes, and match `UI::pngBytes(image)`.

Exit is the last edge. A tool that saves and quits at once must not leave a missing or half-written wallpaper. Writes go through an atomic file, and process exit probably waits for queued background work; I still need to confirm how that wait is wired in the UIImage code. To test it, the binary re-runs itself through `posix_spawn` on `/proc/self/exe` with an environment variable set. A static initializer sees the variable, loads the source image, saves, and calls `std::exit(0)` without running the loop. The parent checks for a clean exit and that both files decode to the picture.

That test relies on `/tmp/wallpaper-source.png` already existing and on the child writing to the same `PL` paths as the parent. The fixture probably writes that source image in SetUp, but I should check that before trusting the test.